When I open a card's preview, the panel just appears, and when I close it, it just vanishes. The controller already records which card the preview came from and keeps a picture of it for a transition, but nothing uses them. The card's picture should grow from the card into the panel when the preview opens, and shrink back into the card when it closes. This makes it clear where the preview came from and where it went. When there is no card on screen or no picture, nothing should move, and opening the preview again while it is already up should not replay the zoom.

Today PreviewPanelController::show only shows and raises the panel the first time it becomes visible, and close only closes it. The controller already holds transitionImage_ and can report sourceFrameOnScreen(), which comes back as an empty QRectF once the card has scrolled away. Nothing animates between the two frames. I want a static helper on PreviewPanel that takes an image, a start rect, an end rect and a duration. It shows a frameless, always-on-top tool window that paints the image stretched to its current size, and animates that window's geometry with a QPropertyAnimation on "geometry" using an OutCubic ease. When the animation finishes, it closes the window, and WA_DeleteOnClose deletes it.

The window has to stay out of the way. It must not take focus or activate, and clicks must pass through it, so I set WA_ShowWithoutActivating, WA_TransparentForMouseEvents and WindowDoesNotAcceptFocus. The end frame fits the image into the target with KeepAspectRatio and centres it there, so the picture is not distorted. The helper returns null, and shows nothing, for a null image, an empty from or to rect, or a duration of zero or less. That covers "no card" and "no picture" without extra checks in the controller. The controller keeps the result in a QPointer so zoomWindow() goes null once the window deletes itself. Because the open zoom only runs inside the !panel_->isVisible() branch, a second show does not zoom again. The close zoom has to start before panel_->close() while the panel geometry is still valid. The duration comes from Motion::standardDuration().

The test should pin down several things. The zoom window starts exactly at the card rect and is visible. It disappears on its own. A repeat show yields no window. On close the window starts at the panel's geometry and also goes away. A missing frame source, or a null image, produces no window.